The TCX export turns every pause in a ride into a TCX lap of its own and writes trackpoints for the time spent paused. The laps' TotalTimeSeconds then add up to the gross duration instead of the time actually ridden, and the file shows samples where the rider was stopped. This disagrees with the FIT export, which stops and starts the timer around each pause. A pause should produce no TCX lap and no trackpoints. Each lap's time should cover only ridden stretches, so that the laps together equal the ride's timer time.

The segment loop treats a pause like any other stretch. Whenever the isPause flag flips, it closes the open segment and calls startSegment, so a pause gets its own TCX lap. Every entry other than targets, including pause markers, goes through writeCoursePoints or writeEntryPoint. The segment time is last.millisecondsEnd minus the start, and that goes wrong at a pause boundary. The "last" entry there is the one carrying the other flag, so its end overshoots into the next stretch. An entry no merge has closed yet has its end before its start, which can give a negative time.

I want pauses to bound the ridden stretches without being stretches themselves. When the flag changes to a pause, I close the ridden segment and open nothing. When it changes back, I start a new segment. The "first segment of the lap" argument to startSegment can no longer be "no segment open yet", because a lap that begins with a pause still needs its first ridden segment to count as the first. So I track separately whether a TCX lap has been written for this lap. A pause at a lap's start also resets keptStart_, so that time is not carried into the next lap. The early break on a flag change at the last entry, which hands keptStart_ to the next lap, should only apply when that last entry is ridden. Pause markers are skipped as samples. Entries inside a pause still advance previousEnd_ and previousMs_ and set previousSpeed_ to 0, but write no trackpoint, so the next ridden point does not interpolate across the pause.

The segment summary needs a proper end. If the closing entry has the other flag, the segment ends where that entry begins. A PauseStart marker stands one millisecond after the pause began, so I subtract one for it, which matches how the FIT side places its timer stop. If the flag is the same but the end lies before the start, I use the start. The result is clamped at zero.

Tests should cover the TCX export for a ride with a pause in the middle of a lap, a pause at the start of a second lap, and a pause as the lap's last entry. They should pin down several things. No lap appears for any pause. No trackpoint timestamps fall inside a pause. The lap count is right. TotalTimeSeconds summed across laps equals the net duration, and no lap time is negative. Probably the distances should also be checked, so they still match what the laps held before.